Views are moving from reaching into the process-wide service locator to receiving the application's services from their window. Today the test view harness builds a window that provides no services, so views that look services up from their window cannot be rendered in tests as they would be in the app. The harness should provide the process-wide services by default and let a test supply other ones.

ViewHarness currently builds a top-level QWidget, puts an OverlayHost in it with a blank page, and lets setPage swap in content. Nothing attaches services to that window. Views that find services by walking up to their window would find nothing in a test. In the app, something probably provides them on the main window; the harness should match that.

In the constructor I will call provideServices(AppServices::fromProcess()) before creating the host, so services are there before any view is attached. provideServices just forwards to ServicesScope::provide on the window. Because fromProcess is captured when the harness is made, tests must install their fakes, such as the remote config, before creating the harness, or call provideServices again afterwards. The header comment needs to say this. Tests constructing HomePage now pass AppServices::fromProcess() and makeHomeTabPages(). FaqSection and AllFilesDownloaderSection take the remote config directly. A test should show that a view in the harness resolves the provided services, including replacements set after construction.